Two test files each carry their own copy of the same libjpeg compression boilerplate to write JPEGs our own writer cannot produce, such as greyscale, CMYK or a chosen scan layout. I want this in one shared test helper so new fixtures don't copy it a third time.

Today WriteRawJpeg writes greyscale or CMYK samples at quality 95, and WriteFlatGreyJpeg writes a flat grey picture with optimal Huffman tables and, when Progressive is set, a single DC scan. Each opens a FILE, creates the compressor, fills in width, height, components and colour space, calls jpeg_set_defaults, writes scanlines and tears everything down. The two differ in just two places: how each row's samples are found, and which settings are changed after the defaults. So the shared helper in the test support header takes a row callback, Row(Y), and a Setup callback that runs between jpeg_set_defaults and jpeg_start_compress. I prefer this to a growing list of flags such as quality, optimize and scans, because callers can change any compressor field without the helper knowing about it.

The header now has to include jpeglib.h, and cstdio for FILE. Setup must run after the defaults, or jpeg_set_defaults would overwrite the caller's settings. The jpeg_scan_info that Setup points scan_info at must outlive jpeg_start_compress. I declare it in the caller before the call, not inside the lambda. Row returns a const pointer, and the helper casts it to JSAMPROW because libjpeg only reads the samples. The helper uses ASSERT_TRUE and therefore returns void. Callers that want a missing file to stop the test still need a check of their own afterwards. The existing JPEG tests that read these files should pass unchanged, since the bytes written stay the same.